One header, core/win_handles.h, holds every owning Windows handle wrapper: file handles, generic kernel handles, internet handles and GDI objects. Code that only needs to close a file handle, such as the updater, the text-file writer and the tests, has to depend on core and its namespace. Each wrapper should live with the code that uses it. File and kernel handle owners should sit in the base layer under the Base namespace, and the renderer should include only the GDI wrappers it needs. Behaviour must not change. The rendering source should also follow the project's current line width.

In the renderer, the bitmap saving, transition and rounded-rectangle code pulls in core/win_handles.h. In SaveBitmapToFile it opens the output with CreateFileW, using CREATE_ALWAYS and a sequential-scan hint, into an unqualified UniqueFileHandle. It bails out with 0 when the handle is empty. The unqualified name works only because that header's namespace is brought into scope somewhere. So the renderer is tied to the single header that also carries the WinInet and kernel handle types it never touches.

The cause is one catch-all header. The other call sites show where the types are going. File and plain handles become Base::UniqueFileHandle and Base::UniqueHandle in base/win/handles.h. The internet handle moves next to the updater as Thermolyx::UniqueInternetHandle. That leaves core holding only the GDI wrappers. For this file, I switch the include to core/gdi_handles.h and qualify the file owner as Base::UniqueFileHandle at its one use in SaveBitmapToFile.

I could keep a forwarding core/win_handles.h that re-exports everything, or add a using-declaration so the unqualified name still compiles. Both would hide the dependency this work is meant to remove, and a forwarding header tends to outlive its purpose. Spelling Base:: at the use site makes it obvious which layer owns the type, and it matches how the test helpers and the HTTP fetcher are being written.

The catch is reachability. This file now uses Base::UniqueFileHandle but includes only core/gdi_handles.h. That works if the GDI header itself includes base/win/handles.h, which is probably the case since its wrappers likely share the same ownership template. I still need to confirm that. If it doesn't, I add the base include directly. I also need to check that nothing else in this file relied on core/win_handles.h for other names, such as a kernel handle or a GDI selection guard declared there. Ownership semantics stay as they are. The handle is still tested with operator bool and closed on scope exit, so the early return on a failed CreateFileW leaks nothing.

While editing, I reflow the long signatures to the wider column limit: AddRoundedOutline, DrawImageFrame's call to DrawPieces and NineGridPieces, DrawHorizontalTransition, and both DrawRoundRectange overloads. The header's DrawImageFrameMID and DrawHorizontalTransition declarations get the same treatment. These are whitespace-only changes, and argument order and defaults do not move. Elsewhere, every Orvik::UniqueFileHandle and Orvik::UniqueHandle becomes the Base form. The test helpers now get RunningUnderWine from a wine_win.h header instead of defining it locally. The build system has to know about the new headers and the include paths they use.

Since behaviour is unchanged, a clean build of every target that used the old header is the main check. Beyond that, a test of SaveBitmapToFile should pin down two things. Saving a small bitmap should produce a file with a valid bitmap header and pixel data. Saving to a path that cannot be created should return 0 and leave no open handle behind. The rounded-rectangle and transition helpers only change formatting, so their existing tests should keep passing untouched.